When two contaminants in the contaminant table share an output name and ALL_CONTAM_OUTPUT is on, both write the same dataset files (the .conc/.mass maps or the .chan.conc/.chan.mass channel series). The second silently overwrites the first, and the run still exits 0. The run should instead stop before it starts, with an error that names both contaminants and the shared file and asks for separate output names. It should stop before opening any output, so a file of that name left by an earlier run stays as it was.

Today contam_output_refused checks each contaminant's output file only against inputs, through late_output_clash. If there is no clash it records the file with note_late_output. Nothing compares one contaminant's file with another contaminant's file of the same name, so two contaminants with the same name both pass. There is a second problem in contam_map_output_setup and contam_chan_output_setup: each does the check and the open in one loop. Contaminant 1's files are opened, and probably truncated, before contaminant 2 is checked. Even a refusal on contaminant 2 would come too late to save an older decay.conc or tracer.chan.conc.

My plan has two parts. First, in contam_output_refused, before the clash check, I ask late_output_twin whether this file name was already noted as a late output. If so, I refuse with a message that names this contaminant, the file, the other owner and the resolved path, ending "one would overwrite the other. Give each contaminant its own output name." I also pull the repeated "contaminant N of the contaminant table (ALL_CONTAM_OUTPUT)" text into one local string. Second, in both setup functions, I split the loop: one pass checks every contaminant's .conc and .mass (or .chan.conc and .chan.mass) and returns on the first refusal, and a later pass opens the files. A small output_name lambda keeps the index lookup in one place. For maps, the check pass runs only when con_map_format is not map_format_grids, because MAP_TYPE 0 grids are compared earlier in check_map_names. I could have added a duplicate scan over contam_output_names instead, but that would miss files that are the same path under different names. Reusing the late-output registry keeps to the path comparison the other refusals already use.

Edge cases: since the second contaminant is the one that gets refused, the message reads "contaminant 2 … and the output of contaminant 1 …". Whether late_output_twin also catches two spellings of one path still needs a look.

The test should cover both kinds: a MAP_TYPE 1 dataset run with both contaminants renamed "decay", and the channel tracer example with a duplicated "Tracer" block. Each case should check exit status 1, that "Running...." never appears, and that the old file keeps its earlier contents. It should also check the full error line, which ends with "/" plus the file name plus the tail text.